After OK in the image-properties dialog, the histogram graphs and the 3D plot should be laid out at the sizes their windows currently have. Otherwise they can keep stale sizes and not fill their windows after a new image is described.

Today cb_PropOK reads the control panel's width and height and sets the panel to that same size with SetPanelSize. Then it calls SizeThumbnail and SizeView. For the histogram and 3D windows it calls their panel callbacks, cbp_Histograms and cbp_OGL, directly with a faked EVENT_PANEL_SIZE. A size the program gives a window sends it no size event, so that same-size SetPanelSize probably triggers nothing and can go. Dispatching fake events into panel callbacks couples the dialog to event plumbing. The layout code it needs is buried inside the switch cases.

I'll pull the EVENT_PANEL_SIZE bodies out into SizeHistograms() and SizeOglWindow(panel). The callbacks will keep calling them on real resizes, and cb_PropOK will call them directly, matching SizeThumbnail and SizeView. The options dialog's ResizeWindow should stop taking a callback to invoke, and its callers should call the sizing functions themselves.

SizeOglWindow may shrink the panel to the bounded render size and show the one-time popup, same as before. A test should describe one image, then set the histogram and 3D panel sizes with SetPanelSize. It should check that the histogram thumbnail is not yet 300 wide, then describe a second image. After that OK, every histogram graph should match the panel's size, and the 3D plot should fill the panel minus its left and top offsets.